Each provider client (Bedrock, OpenAI, Google, Anthropic) keeps its own private copy of the same small helpers. One copies response headers into the redacted header fields that raw provider errors carry. One strips trailing slashes from a configured endpoint URL. Several also rebuild the same transport, connection and status errors. The copies have already drifted in name and signature. Any fix to header redaction or URL handling has to be made four times, and one client can easily be missed. The clients should share one definition of each of these behaviours so that they act alike and stay alike.

In the Bedrock client, `header_fields` walks `headers.redacted()` into a `HeaderFields` list for `raise_client_error`. `without_trailing_slashes` takes a `std::string` by value, pops trailing '/' characters, and returns it; it is used only to normalise `options.endpoint_url` in `make_state`. The OpenAI, Google and Anthropic clients each have near-identical copies. Theirs take and return `std::string_view`, and Google and Anthropic give them different names. That is the duplication I want gone. I'm moving these into a common `http_failures.hpp` next to a shared `event_data.hpp` that the other clients will use instead of the OpenAI-owned one.

For Bedrock I am only switching to the shared `header_fields` and `without_trailing_slashes`. Its status-error path stays its own: it pulls a code and a "message"/"Message" text out of the body and calls `raise_client_error` with an operation. That does not match the OpenAI-style "Error code: N - body" formatting the shared `raise_status_error` produces. The shared slash helper returns a view, not an owned string like Bedrock's old one, so I wrap the result in `std::string` before assigning `state->endpoint`. The view points into `*options.endpoint_url`, which is still alive at that point, so the copy is taken in time. The default endpoint built from `region_name` is unchanged.

Edge cases are small. A URL made only of slashes becomes empty, as before. A missing endpoint still falls back to the regional host. Header redaction should behave the same, because the shared helper should be the same loop over `redacted()`; I still need to confirm that in the common header. Tests should pin three things. A custom endpoint with trailing slashes must be stored without them. A Bedrock status error must still carry the redacted headers. Error codes and messages from the Bedrock body must be unchanged.